When the menu or board screen first appears, no control has keyboard focus. Pressing Tab or Shift+Tab from there does not reliably land on the first or last control of the screen's intended order. Keyboard and screen-reader users should start on the first control, for example Play on the board so Return starts the level. Tab should enter the intended order at the right end.

Today MenuScreen and BoardScreen each build a QList of widgets and chain setTabOrder over consecutive pairs themselves. That fixes the cycle between controls but says nothing about entry. When the window itself or nothing holds focus, Qt's focusNextPrevChild picks a widget by its own rules. That probably isn't the first or last stop of our list. Nothing sets initial focus on first show either. I'll move the chaining into a small TabOrder helper next to makeReadout that remembers the list. The helper also provides entry: walk the list forward for Tab or backward for Backtab, and take the first widget that is visible, enabled and has Qt::TabFocus in its policy.

Each screen overrides focusNextPrevChild. It tries enterFromWindow first and falls back to the base class. The entry step only acts when the window has no focus widget, or the focus widget is the window itself. That leaves normal cycling to Qt. If no stop qualifies it returns false, so the base class still runs. In showEvent the first-show guards call focusFirst with ActiveWindowFocusReason. The board's header needs to include Accessible.h and hold a TabOrder member. The menu likely needs the same, and I still need to check that. Tests should pin down three things: the first stop is focused after show, and Tab and Shift+Tab from an unfocused window land on the first and last eligible stop. Hidden or disabled stops should be skipped.